On the large panel, switching an expander or wireless output is reported as done as soon as any reply comes back, even when the panel is only answering a routine poll. The button then looks finished although the output has not been confirmed. Such outputs should count as answered only when the panel's own output-switched reply arrives.

Today trataDadosOnline clears pending_ and then calls listener_.commandAnswered for any queued command, whatever reply tag came in. On the large frame, outputs beyond command::FirstPgm (the expander and wireless ones) have their own confirmation, reply 30. So a reply 23 or 25 that merely happens to land wrongly gives the button back. I keep the rest as it is: pending_ is still cleared and the poll cycle flag is still handled. I only gate the commandAnswered call. When the frame is Large and the command is above FirstPgm, it fires only if reply->tag equals a new kPgmSwitched constant of 30. Other frames and the lower commands keep answering on any reply. A per-command table of expected tags would also work, but it is more than this one rule needs.

The test should cover the following. On model 37, outputs 4 and 32 with reply 30 are answered, mapping to 62 and 90. Output 4 with reply 23 is not answered, but the wait still ends. Output 1 with reply 25 is answered as 59. Model 65 with reply 23 is answered as 70, which probably means it is not a large-frame panel. In every case pendingRequest must come back to 0.